After `varlokken-admin demo`, the demo company still cannot print its documents. Only the posting settings are filled in this workstation's company ini. The letterhead, the invoice and reminder texts, the page margins and a PDF folder stay empty, so an invoice printed to "PDF" from the windows lacks the demo company's header and texts. The demo should fill in those settings too, without overwriting any that are already set, and create the PDF folder.

I also want to print a document from the command line with `pdf --invoice <number> --file <path>` (and `--order`). That way the printed result can be checked without opening a window.

Today `RunDemo` calls `WriteDemoPostingSettings` on the ini from `DemoCompanyIniPath()`. If any keys were written, it prints "Posteringskontoer satt i …". The existing test for a second demo run asserts that this line is absent, meaning nothing new gets written. The helper only fills the "STANDARD" posting keys, which explains why documents print bare. I plan to widen it into `WriteDemoSettings`, which also fills the letterhead, invoice and reminder texts, margins and a PDF folder under the base folder, and creates that folder. The rule stays the same: a key that is missing, empty or 0 gets written, and one already set is left alone. The summary line then becomes "Innstillinger satt i …", so the second-run test has to check that "Innstillinger" is absent. The account count of 12 stays unchanged.

For verifying printing I prefer a `pdf` admin subcommand over driving the GUI. It should go through the same preparation path the windows use, the `Prepare(DocumentKind, layout)` switch over Order, Offer, PurchaseOrder and Invoice. A command-line run then exercises the real layout and not a separate copy. It also makes the demo useful beyond the screen.

The new test runs init and demo, then checks that `<home>/Sevrante/PDF` exists as a directory. It picks the first invoice with status 'Fakturert', prints it with `--invoice` and `--file`, and runs `pdftotext -layout` on the result. The extracted text must contain "FAKTURA", "Varlokken Demo AS" and "Takk for handelen!". That proves both that the demo's letterhead and text settings are used and that the PDF holds real text, not images.

The test should also find the invoice total, ordertotal plus orderVAT. I compute it in SQL with `FORMAT(..., 2, 'en_US')` and replace commas with spaces. This assumes the printed amount probably uses a space as thousands separator and a period for decimals, so I'll check that against the invoice layout before relying on it.

Edge cases need pinning down too. An invoice number that does not exist (999999) must exit with code 1, produce a single-line error, and leave no output file behind. That means the file must not be opened before the document is found. A call with `--order 1` and no `--file` is a usage error and must exit with code 2. The test needs `QFileInfo` for the directory check. Any help text or docs listing admin commands should gain the new command.